The API's calls and the form's creates now compete for the same few create workers and queue places. A burst from one side can turn the other away with "busy" even when that side has capacity to spare. API calls should have their own workers and their own bounded queue, separate from the form. A call without a key in use should be refused at once, before it takes any place. The tests need to hold calls from both sides at the same time and show that each side is refused only by its own limits.

Today the limited server test starts a server with one create worker and a create queue of one. It fills both with form creates while an open SQLite handle holds the writes back, then checks that one more form create and one more API create are each answered at once with 503. The API create carries no key and still gets 503. That only makes sense if the API's writes share the form's places, or if nothing about the key is looked at before a place is sought. Both have to change. The API is to get its own worker count and queue capacity in the server settings, and a call with no key in use is to be refused before it reaches any queue.

The server will read the keys and their roles when it starts, which probably means it holds them rather than asking the store on every call. That forces an ordering in the tests. In the limited server test, I add a key with the create role to the store at the database path in SetUp, before StartServer. The abuse test currently starts the service process and only then runs the admin "key add" command. I move the admin run ahead of starting the service, or the service would never know the key. I also add a comment there so nobody moves it back.

For the held-places check, WaitForCreatesHeld polls CreatesHeld until a deadline. I need the same loop against the server's count of held API calls. Copying the loop would work, but a single private helper that takes a pointer to the const member function keeps the deadline logic in one place. WaitForCreatesHeld and the new WaitForApiCallsHeld then become one-line wrappers. After the helper, the fixture members must go back under a protected label so the derived fixtures still reach them.

The main test then holds two form creates as before, plus two API creates. One takes the API's single worker and the other its single queue place, checked at counts 1 and 2. This shows the two pools are separate: a full form side does not stop API calls from being held. The refusal table gets a status column. A form create still gets 503 with the busy message. A keyed API create now meets a full API queue and gets 503 with the JSON busy error. An API create with a freshly made key that the store does not know gets 401 with the "a valid API key is needed" error. The queues are full when that last case runs, so it pins down that the key is refused before any queue. A new static helper builds the API request, so the two API cases stay short.

The ending needs care. The held API calls write through the same locked database, so they stay held until the locker is closed. After that, both form creates should come back 200 and both API calls 201. Checking all four proves that neither held side was dropped while the other was full. The follow request still answers 302 while everything is held, as before.

Other tests change alongside this one. The store tests move from hashes to grants with roles, and the API tests make keys with roles and can address several nodes. Those follow the store's new signature for adding a key with a role, which this test now uses too. I still need to look at any other fixture in this file that adds keys after starting a server, since it would now fail the same way the abuse test would have.